Opening a file the user picks (a design patch file, a bank, a sub-preset or sub-preset bank) reads the whole thing into memory without looking at it first. A huge file, a directory, a FIFO or a device can hang the plugin or use up memory. Such files should be refused up front with a clear message that names the file and says why.

Today the loaders call TMemoryStream::LoadFromFile, or open a TFileStream for the bank, and only check the magic once every byte is in memory. Their errors are one generic sentence. Nothing bounds the size or checks what kind of file it is. Opening a FIFO blocks until a writer shows up. A multi-gigabyte file gets read in whole before it is rejected as the wrong kind. I want one shared routine in the stream header, since the voicerack loader, the bank import and the sub-preset readers all need the same thing.

The routine should open with O_NONBLOCK and use fstat to refuse anything that is not a regular file, noting directories apart so the message can say so. It should refuse by st_size against a per-kind maximum. Then it reads in pieces up to one byte past the limit, so a file that grows or reports no size is still bounded. It reads the magic alone first, so a file of another kind costs only those bytes. The out stream is left alone unless the file loads, and it starts at position 0. The result carries the outcome, size and errno, and a message helper turns that into a sentence.

I will return a result struct rather than a bool, because each caller words its own failure. Callers then drop their own ReadMagic and SetPosition steps and pass their own limits. Tests should cover a directory, a FIFO that does not block, a file of exactly maxBytes versus one byte over, an empty file and a short file with magic, a wrong magic, and an empty magic.